Frame styling takes values from the server or a style file as they come. A transparency outside 0–100 gives an opacity below 0 or above 1. A border thickness that is negative or absurdly large goes straight into the drawn border width. Such values should be kept to sensible bounds: opacity between fully opaque and fully transparent, and a border width between zero and a fixed maximum.

Today ZQ_FrameLook works out opacity as (100 − transparency)/100 with no bounds at all. So 150 gives −0.5 and −20 gives 1.2. For the border, RandDicke is parsed with toDouble. A parse failure falls back to 1, but any number that does parse, negative or huge, is used as it is. The cause is simply that these are outside inputs being trusted. I'll clamp transparency to 0..100 before the division. I'll clamp a parsed width to 0..MaxRandDicke, a new constant of 50 next to CZQCtrl_Frame_Props, so the test can refer to it. The unreadable case keeps its fallback of 1. Clamping is better than rejecting the value, because an overshoot still means "fully transparent" or "as thick as allowed".

The test should use a style named "Text" with own fill and border colours set, so a border is drawn. It should cover a normal case (50, "2" → 0.5, 2). It needs an over-range transparency with an unreadable thickness (→ 0, 1), an under-range one with a negative width (→ 1, 0), and 100 with "500" (→ 0, MaxRandDicke). Each case gets a SCOPED_TRACE. ZQ_Resize in CZQCtrl_Base has the same kind of problem with negative sizes from the server, so it gets the same treatment in the same pass.